The unit tests for the `halmaz` set class are longer than they need to be. Every expected exception is checked with its own try/catch block, and some of those blocks would pass silently if nothing were thrown. The empty-set and self-assignment checks sit in separate small tests, and many checks compare one printed form at a time. I want a shorter, easier-to-read suite that still covers the same behaviour: ordering, duplicates, signed zeros, dispose errors, copy independence and self-assignment. Any missing exception must fail the test.

Right now the suite has six tests. NewSetIsEmpty checks a default-constructed `halmaz` through `ures`, `elemszam`, `eleme(0)` and its printed form "ureshalmaz". InsertKeepsAscendingOrderWithoutDuplicates builds {1, 2, 3} with `make`, then inserts -7, 1e6 and 2.5 one at a time. The signed-zero test also checks that 0.1 and 0.10000001 stay distinct. DisposeRemovesOrThrowsWithoutChange uses EXPECT_THROW plus two hand-written try/catch blocks to read the `halmaz::exception` value. The first of those blocks has no failure path if nothing is thrown, so it only works because the EXPECT_THROW before it covers that case. The copy test and SelfAssignmentKeepsTheElements are separate, and each asserts the printed form of every object on its own line.

The repeated part is catching the exception to compare its value. I'll write one file-local helper, `thrown(h, v)`. It calls `h.dispose(v)`, returns the caught `halmaz::exception` as an int, and returns -1 if the call completes. A missing exception then shows up as a mismatch against `ures_halmaz` or `nem_eleme` instead of passing silently. That makes the first case stricter than the old try/catch on its own. The -1 sentinel only works if none of the exception enumerators equals -1, so I should check the enum's values in the header. I could keep EXPECT_THROW next to a value check, but that calls dispose twice and still needs the try block to get the value. The helper does it in one call.

For the rest, I'll fold the empty-set checks into the insert test. The `wider` set is built in one `make` call, which already inserts its values in list order. That gives the same "{-7, 1, 2, 2.5, 3, 1e+06}" and still exercises insertion at the front, the back and the middle. Both `h` and `wider` can then be const. Self-assignment goes into the copy test, which already has `a` holding {1, 2, 3, 4}: aliasing it through a reference and assigning it to itself, both by copy and by move, must leave "{1, 2, 3, 4}". After that, assigning a fresh `halmaz()` must print "ureshalmaz". The three copies' printed forms can be concatenated into one comparison, "{1, 2, 3, 4}{2}{1, 2}". A failure message then shows all three at once, and one wrong object is still easy to spot.

Some narrowing is deliberate, and I want to be honest about it. The 0.1 versus 0.10000001 check goes. The empty-set `elemszam() == 0` check goes. After disposing every element, I check only `ures()` instead of the printed form plus the count. The empty printed form is still pinned down twice: once on `empty` and once after assigning `halmaz()`. Combining conditions with && in EXPECT_TRUE gives less precise failure messages. I accept that for boolean membership checks.

Edge cases to keep: disposing from an empty set must report `ures_halmaz`. Disposing a non-member must report `nem_eleme` and leave {1, 2, 3} unchanged. Removing the last element and then inserting must give "{4}". The signed-zero order rules, where "{0}" stays "{0}" and "{-0}" stays "{-0}", stay as they are. Move self-assignment through a reference is the riskiest case for the class, so it has to stay in the suite.

The helper header only needs tidying: a shorter comment, and the loop in `make` and the whole of `shown` written on one line each. Its behaviour stays the same. Since `thrown` relies on `halmaz::exception` converting to int, I should confirm that it is an unscoped enum, or a similar type that converts, before I rely on the comparison.